Bulk building a B-tree index today needs every entry reachable by position, through a callback asked for entry i. That forces an index rebuild to hold all sorted keys in memory, or to copy them into something indexable, before the build can start. A rebuild that produces keys in order as a stream, such as a merge of sorted runs, cannot feed the tree directly. I want the caller to push entries one at a time in key order and have pages written as they fill. A wrong entry count or a failed write must never leave a half-built tree behind.

Today `BuildSorted(count, entry, context)` takes a `SortedEntry` callback and pulls entry i whenever it needs it. The bulk builder plans each level up front. A `Level` records, for every node, the start index of its items in the level below, and in `high` the index of the highest entry under it. Separators are then fetched back by index. Because of that planning, the whole input has to be randomly addressable. Key length is also checked entry by entry. The refusal test feeds a one-byte key and a 300-byte key, expects 301, and expects the tree to be unchanged.

All keys of an index have the same length, so the shape of the tree follows from the count alone. A page holds e = (P − 21)/(k + 8) entries. Leaves take e entries each, with the last leaf taking the rest. An inner page takes up to e + 1 children. This means nothing has to be planned over indices. I can keep one partly filled page per level and remember the highest key of each finished child instead of its index. I can write pages out in runs as they fill.

So the interface becomes three calls. `BeginSorted(count, keyLength)` checks the length once, giving 301 or 302 just as Insert would refuse it, and checks that the pages fit (304). It leaves the tree untouched when it refuses. `AddSorted(key, ref)` takes the next entry. `EndSorted` writes the root at P and the header. I considered keeping a pull callback, or taking an iterator pair. Both still make the tree drive the producer, and a push interface suits a merge loop better.

The streaming form opens new failures that the callback form did not have. The caller may give more entries than announced, or fewer. Either gives 308: on the extra AddSorted, or at EndSorted. Pages may already be on disk by then. The root stays as the old tree's page until the end, but leaf pages beyond P have been overwritten. So after any failure past BeginSorted the tree is left empty rather than "as it was", and AddSorted and EndSorted keep failing until the next BeginSorted. AddSorted with no build begun must fail as well. Keys must still be strictly ascending; the callers already guarantee that.

In the test file, the `BulkEntries` struct and the `BulkEntryOf` callback give way to a plain vector alias, `Entries`, and a small `BuildFrom` helper. The helper calls begin, add for each entry, and end. It takes the key length from the first entry, or 8 when there are none, so empty builds still work. The two existing parametrised tests only swap to that helper. Their expectations about walks, finds, the file check and file size stay as they are.

The refusal test needs the most care. BeginSorted with length 235 must give 301 and length 0 must give 302, with the kept key still found afterward. An early AddSorted must fail. Announcing one entry more than the 100 supplied must make EndSorted fail with 308. Announcing one and adding two must fail the second add with 308, and the EndSorted after it must fail too. After each failure the first key must no longer be found (Find gives 1). Finally an Insert must still work, and after Close the file checker must see exactly one entry and no problems. That proves the emptied tree is consistent on disk, not merely in memory.